Today the compile window parses .XLS workbooks with libfreexl inside the main program. A fuzzed workbook makes libfreexl 1.0.6 read far past one of its own buffers. A malformed or hostile sheet should only make that workbook unreadable ("Can't open file:"). It should never crash or hang the whole program.

Right now main builds a default nv::XlsSheetReader whose Ready() always returns true and whose Open calls libfreexl in-process. Any fault in the library therefore lands in our own address space. I am moving the parsing into a separate helper executable, NorvaneXlsRead, which is started once per workbook through the ProcessRunner. The reader then only checks the helper's answer. A crash, a timeout (timeoutMs, 20000 by default) or an answer out of form turns into a refused workbook with a reason. If the helper is missing, Ready() reports false and the compile window says it cannot read .XLS sheets.

In main this means passing runner and the helper path, which I build with JoinPath from program.ExeDir and XlsHelperName, so main needs Files.h. SheetNumberText moves out to XlsCells.h alongside the helper. The tests should pin down the fuzz workbook, and helpers that crash, hang, report an error, answer nothing or answer too few cells. Cells outside A–L of rows 1–20 should read as empty.